The benchmark labels one of its cases just "import", so the printed results don't make clear that this case measures importing from a card. The case should carry a more descriptive label in its result lines, so that people reading benchmark output know what was measured.

The benchmark table in main pairs each case name with setup, send, transferred and cleanup lambdas. The case that prepares "importcard" is called "import". After the timing loop, a special extra line is printed for that case only. It is chosen by comparing c.name to the string literal "import", and the line itself starts with a hardcoded "import:" prefix. A bare "import" doesn't tell the reader that the source is a card, and the extra line compares against a cp of the card, which reads oddly without that context.

I'll rename the case to "import from a card". Because the special-case check matches on the name string, the comparison must change too, or the extra ratio line silently stops printing. I'll also update the hardcoded prefix so both lines agree. A shared constant would prevent this kind of drift, but for two uses I'll keep string literals. Any scripts or docs that parse the "import" label probably need a look as well. A check should confirm that the extra ratio line still appears when importCpBest has been measured.